The command-line converter ignores the run options the main window saves in the settings file's [OPTIONS] section. Today it reads only the picture settings from that file. One of those options is a run record, and the converter never writes it, so a conversion from the command line does not match the same conversion in the window. It should honour those options. That includes writing a record per movie beside its pictures, unless --manifest says otherwise.

Today DefaultOptions in the CLI options header fills Options from the settings file's picture settings or the window's reset values. The output folder comes from PATH. The only record is the single file named by --manifest. The window's [OPTIONS] are now shared through conv::RunOptions, so the defaults should take them too. Most of them map onto existing fields: existing, stillNames, storedSize, deinterlace, picture.keepMetadata. The manifest kind does not fit the `manifest` string, because the window's record is not one file. conv::ManifestPath puts one record per movie in the output folder, or one for pictures. So I keep it apart as `savedManifest`, a conv::ManifestKind that defaults to None, with a comment on where it goes.

--manifest must override it. Naming a file, or the new word "none", resets savedManifest, so an explicit file or "none" wins over the window's choice. Run then writes the saved records after each movie, skips them on interrupt, and fails the exit code if one cannot be written. The DefaultOptions comment needs to mention [OPTIONS]. Tests should check three things: a saved csv kind with no --manifest gives a record per movie, --manifest none writes nothing, and an explicit file replaces the per-movie records.